A message's part bodies are held twice in memory: once in the item bytes each part keeps, and again as a separate string. Every copy kept to undo a configuration duplicates them again. Bodies are the bulk of a message, so large mail costs far more memory than needed. Bodies should be stored once and shared.

When CopyEmailDetails reads a part whose body is inline, it assigns view.body into part.body, which is a fresh string. That duplicates bytes the part already keeps in part.original. Object bodies only take a name cut to kMaxObjectName, so they are not the issue. I plan to make the body a view into part.original, with that buffer kept alive by its owner. view.body points into value, and I assume part.original holds the same bytes starting two bytes into value. That is probably the type word, but I still need to confirm it against where original is filled. The body's offset is then its distance from value.data() + 2. An empty body gets no view at all, because its data pointer may not lie inside value; it stays a default, empty body.

This only works if the body type is shared and never changes in place. So MIMESTRUCT::body changes type, and SetBoundary must build a new buffer when it appends CR LF rather than write into one that other copies may share. Anything that concatenates or copies body as a std::string must go through its conversion to std::string_view, including test helpers such as Join. Tests should pin two things. First, a body read from a note has exactly the item's bytes, including at part boundaries and when it is empty. Second, appending to one copy leaves the other copies unchanged.